Secrets held in memory, such as a config handle's activation code or an EST client's password, can end up in a core dump if the process crashes. We want tests that show these buffers are kept out of core files, so nothing quietly regresses and leaks credentials into crash artifacts.

The ConfigHandle test already checks how the handle copies the configuration. It checks that the agent GUID is requested once and compared against kAgentGuid. It logs "activation code is null" and clamps a future last_vesta_registration to 0. Nothing asserts where h->actcode lives in terms of core dumps, so a change in how that buffer is allocated would go unnoticed. I want one assertion right after the "activation code is null" log check: testsupport::LeftOutOfCores(h->actcode). It should carry a message naming the activation code, so a failure reads clearly.

I'm putting the check in a shared support header, not writing an ad hoc check inside each test. The EST enrollment test needs the same check on ctx->password after est_client_set_auth, and one helper keeps the two consistent. There is an edge case here: the log says the activation code is null. I still need to confirm that h->actcode points to a real buffer at that point, and what LeftOutOfCores returns for a null or empty one. If the production allocation doesn't already exclude the region from dumps, that code will probably need adjusting too.